The settings dialog names its controls by plain int indices into the layout, pulled in everywhere with a blanket `using namespace res`. Any int is accepted where a control is expected, so a wrong number, a scroll value, or a control of another form compiles without complaint, and every file that uses the layout gets all of its names. I want the settings dialog's controls to be a distinct kind of value that the compiler checks. The dialog logic, the Win32 window, the fake view and the tests should each bring in only the layout names they actually use.

Today the settings layout's controls are plain ints. The dialog, the Win32 window and the fake view take `int control` in their view methods. Option groups are `std::span<const int>`. The tests loop over `{int{kJpeg}, int{kPng}, ...}` and stream the int into a failure message. The dialog, the window and the test files open with `using namespace res`, which dumps the whole resource namespace into scope. So nothing stops an unrelated integer from being passed as a control, and it is hard to tell which resource names a file depends on.

I'll make the controls a scoped enum and give option groups their own `res::OptionGroup` type. The view interface, `OptionValue`, `OnScroll` and `OnOptionClicked` should take the enum. A scoped enum is better than a typedef because it actually refuses plain ints. To keep the call sites short, I'll put `using enum res::SettingsControl` at file scope in the test, and inside each dialog function body that names controls. Other resource names get individual `using` declarations or a `res::` prefix, so `kFolderNotStorable` and `kFormatNotStorable` become `res::...`. The window code drops its own first-id constant and font setup in favour of a shared layout builder with enum-indexed `Controls()`. I should check that this builder still applies the credit font the old code set by hand.

The ripple reaches the fake view too. Its maps and sets are now keyed by the enum, and `SetChecked` walks `res::kSettingsOptionGroups` as `OptionGroup` values. Streaming a scoped enum into a gtest message no longer works, so the test needs a helper like `res::Index(control)` to print something readable. Tests should still pin down that without the image library only bitmaps are shown and checked, and that refusal messages join the folder and format texts with a blank line between them. Those behaviours must come through this refactor unchanged.